The main window starts up but some of its commands do nothing. Commands that act on the frame and the document together, the web link commands and the update commands are never bound at start-up. The automatic update check also never runs when the application launches. These commands should work from the first window, and the update check should run at start-up after the window appears.

In InitInstance I build the frame and the document, create the frame–document link, and bind the document and file commands. Then I remember the opened chart, show the splash screen and the frame, and report any open error. Nothing connects the frame-plus-document commands, the web links or the update commands. That is probably why their menu items are inert. The start-up update check is never scheduled either. Each of these areas has its own header and bind function, so I follow the existing pattern and call BindFrameDocumentCommands, BindWebLinkCommands and BindUpdateCommands next to the other binders. I do not fold them into one of the existing binders. The web link and update binders only need the frame.

I put ScheduleStartUpUpdateCheck after m_frame->show(), so the check has a visible parent. Scheduling it there rather than running it inline probably keeps launch from blocking. It still comes before the open-error message box. Whether the schedule defers until after that modal box closes needs a look. A test should confirm that the newly bound actions trigger their handlers after InitInstance, and that the update check is queued exactly once.